Importing a directory tree into the message store does not check where that tree sits relative to the store. If the user picks a directory inside the store, or the home directory that holds the default store at ~/Maildir, the run walks the store's own files and imports them as new messages and folders of the same store. A run whose chosen directory lies inside the store should be refused before anything is written, with a message that names both paths and asks for a directory outside the store. A store kept on another machine, or one whose directory does not exist yet, should not block an import.

Today DoImport checks that g_folderManager is set, takes the root folder, walks the chosen path with ImportTree and commits. Nothing compares the chosen path with the store's location, so a tree that contains the store, or lies inside it, has the store's files read back in as input. The store can now report where it lives through IStoreLocation::GetLocalDirectory, and the directory identity header offers LiesWithin and DirectoryAtPath. So the engine can ask instead of guessing from paths. A store kept elsewhere probably does not offer the interface at all. I treat a failed or empty QueryInterface as "no local directory", which is not an error. A failure from GetLocalDirectory itself I raise with RaiseErrorAfterCall, so the store's own error info reaches the user.

I compare by identity, not by string prefix. Links, "..", and the non-UTF-8 names the component test uses would break a path comparison. LiesWithin follows ".." up from the chosen path, so a link into the store is caught as well. The store may create its directory only at its first write. DirectoryAtPath handles that: Identity() is empty while nothing exists there, and an absent directory cannot contain the chosen one, so the run goes ahead. I keep the DirectoryAtPath in m_storeDirectory rather than a local. The walk probably also needs it, to pass over the store's directory or a link into it when the store sits inside the chosen tree, as with ~/Maildir under home. That check is for the walk code and still needs a look there.

The refusal has to tell the user what went wrong. A plain E_INVALIDARG would show the system's generic text, so I build an ICreateErrorInfo with my own description and source, and throw com_error with it. If building it fails, I fall back to RaiseError(hr). The text names both paths and asks the user to choose a directory outside the store.

Tests should pin down several cases. Importing from inside the store is refused as com_error whose description contains that wording, and the tree is unchanged afterwards, with nothing written. Importing from the home directory imports the export but skips the default store in it. A store without IStoreLocation, or with a directory not yet created, imports normally. The fake folder manager needs IStoreLocation and must report it in InterfaceSupportsErrorInfo.